Leaving the overlap width field always sends the display layout to the devices, even when nothing was typed. Tabbing through the field, or clicking past it, puts a command on the line for no reason. After a spin-button step, leaving the field sends the same value a second time. The field should send only when its text differs from what the devices last received, or when the alignment the layout carries has changed without reaching them. The Up and Down keys in either overlap field should also step the value the way the spin button does, so it can be adjusted from the keyboard.

Right now the focus-out branch of `eventFilter` runs `OWidthPlanningEditExit` or `OWidthEditExit` whenever the field loses focus. It skips only active-window and popup focus reasons and disabled fields. The exit sends `sendDisplayLayout` for device 1, and for device 2 when there is more than one device, whenever the link is active, we are not refreshing and `OverlapPixels` is positive. Nothing remembers what the devices already hold, so every exit sends. A step writes the new text through `show` and then exits, so leaving the field afterwards sends again. The only key handled is Return or Enter in the device field.

I want each field to remember the text last sent, and to send on exit only when that text has changed. The field editors elsewhere are getting the same kind of per-field baseline, so I'll use it here too: one for the planning edit, one for the device edit. There is a catch. The layout also carries `hooks.alignment()`, so an unchanged width still has to go out if the alignment moved since our last send. I'll keep `alignmentSent` for this, starting at -1 to mean nothing has been sent yet. `layoutChanged` then only reports a difference once something has been sent and the alignment hook exists.

To know when to record "sent", the body of the exit needs to report its outcome. I'll split it into `exitSends`, which returns false on each error path: not a number, out of bounds, or wider than `OverlapPixels`. It also returns false when the link conditions stop the send. `OWidthEditExit` records both baselines and the alignment only on true. That way an invalid entry, or one made while the link is down, is still treated as changed and goes out on the next exit. Text written by the program (mirroring into the planning field, a step, or copying planning into device) has to go through the baseline's rewrite rather than a plain `setText`. Otherwise the program's own writes would count as user changes.

When the exit does send, the click or key that took focus away should not reach its target before the overlap goes out. So I'll wrap the send in an input hold on the field, so that input waits until the send is done. That is why `field` loses its const.

For Up and Down I'll accept them with no modifier, ignoring the keypad modifier. They call `step(+1)` or `step(-1)` and swallow the event. In the planning field, I first rewrite the device text from the planning text, because `step` probably reads the device edit. Enter in the device field keeps its current behaviour. Inside `step`, the value is written to both fields through the baselines and then the exit runs, so the step is sent once and leaving afterwards sends nothing.

Tests should pin down these cases. Clicking into OWidthEdit and tabbing out sends nothing. Typing 200 and pressing Up sends exactly "*:DISP * 201" and leaves focus in OWidthEdit. Matching cases for the other field editors (unchanged exits, typing back an old value after a step, Enter sending once) sit alongside them. An invalid or out-of-range entry followed by a correction is worth checking by hand: it should still send on the next exit.